Two gaps in the batch program. First, a run interrupted with Ctrl-C or killed with TERM or HUP can leave a large temporary drawing behind. Second, in positional batch mode the output file name can be a link that leads back to the input, and the run then overwrites the text it was reading. Such a run should write nothing and fail. The --help text is also out of date. It should describe G-code output names, cut order, line length and kerf precision, and what happens when fonts cannot be loaded.

Today runPositional loads the document and computes the output with batchOutputName(batch.inputFile). It then hands that name straight to SavePoly2 or the other writer. The name rule itself never produces the input's own name. But a file already sitting at that name can be a symbolic or hard link to the input. In that case the export's final rename replaces the text being converted. Nothing checks for this. The named-conversion path in the other tool is getting the same check, so this program should behave the same way.

The shared helper refuseToReplace(output, source, role) compares device and inode through namesSameFile. It throws an Error whose message names the output and the role. I call it right after computing the output name, with the role "input file", and before constructing the converter. That way nothing has been written when it refuses. I could compare path strings instead, but that misses "./" spellings and links, which are exactly the cases that matter. The settings file is a second thing this run reads. I still need to check whether the positional path can ever name it as the output. The help text states the rule generally, so the settings path probably deserves the same check here too. I'll look at how settings are loaded in runPositional before deciding.

For interruptions, the OutputFile class now registers its temporary with the temporary registry. That only matters if a handler is installed, so main calls removeTemporariesOnSignal() first, before run. Installing it before any export starts means that even the first write can be cleaned up. The existing target is left alone because the rename never happened. Registering is cheap, and the comment explains why: a drawing can be hundreds of megabytes.

Most of the change is the help text, which has to match what other parts now do. The G-code description gains several points. The output is INPUT's name with .nc, matching outputNameFor in the convert tool. A letter inside another letter's counter or frame is cut before the outer one. No line is longer than 249 characters, and a long source path in a comment is shortened around "...". The --weld entry says that with --kerf, letters set closer than the kerf are joined too. The --kerf entry adds the limit of at most 1,024 chords to a full turn.

The help also gains two new sections. One covers output protection: a file the run reads is never the output, even through a link. A symbolic link in a sticky, world-writable folder is written through only when it belongs to the user or to the folder's owner. An interrupted run removes its temporary. The other covers fonts that cannot be loaded: they are named on standard error and in --report, and their characters are treated as missing. If nothing at all can be drawn, the job fails and the old file stays. The exit status line changes to match, with status 1 now also covering that case. I have to keep the %LIMITS% placeholder and the wrapped line widths intact.

Tests should pin down several things. A positional run whose output name is a symlink, or a hard link, to the input exits with a failure status, leaves the input unchanged and prints the "is the input file itself" message. A run killed with TERM during a large export leaves no temporary file and no changed target. A help test should check that ".nc", the 249-character limit and the new exit-status wording appear, so the text does not drift from the behaviour again.